Reading string columns from a result set is slower than it needs to be. Even when a reader passes in a String to fill (the field's AsStringVar path), every text value is still decoded into a brand-new string and then copied over, so a loop over many rows allocates once per value. Text columns should be decoded straight into the caller's string, reusing its storage from row to row. The text produced, the errors raised for invalid UTF-8 and the behaviour for NULL and non-text columns must stay the same. Setting a string parameter should also avoid needless allocation.

Today TFDBXSQLVAR::DecodeText builds a fresh String for every value: either through TryUtf8ToUtf16 into a local, or through AnsiToString. TSDBIBXField::AsStringVar takes a String by reference, which looks made for reuse, but it only assigns FField->AsString() to it. The caller's buffer is overwritten by a new temporary each time, so its capacity never helps. SetAsString has a smaller version of the same waste. It widens sqlname with AnsiToString only to compare it with "DB_KEY" and "RDB$DB_KEY". Those are plain ASCII, so a std::string_view over the raw name compares just as well and allocates nothing.

My plan is to add an "into" form at each level. The conversion helpers get TryUtf8ToUtf16Into and AnsiToStringInto, and the old AnsiToString simply calls the new one. DecodeText becomes a wrapper around a DecodeTextInto. On TFDBXSQLVAR I add AsStringInto and point AsStringVar at it. I only special-case SQL_VARYING and SQL_TEXT that are not NULL, because that is where decoding and allocation actually cost something. Every other type, and NULL, still gets result = AsString(). That keeps one source of truth for numeric and date formatting instead of a second copy that could drift.

The text branch has to give the same value AsString gives, so I need to check AsString's VARYING and TEXT handling before settling the details. For VARYING, I read the two-byte length and clamp it to sqllen. For TEXT, I take sqllen, floored at zero, and then pop trailing characters below 33 off the end. The strict UTF-8 path has one more subtlety. TryUtf8ToUtf16 promises to leave the text untouched on failure, but the reusing decoder can leave part of a value in it. So DecodeTextInto must clear the result before throwing EConvertError. Otherwise a partly decoded value could be mistaken for real data, which the existing comment about bad bytes already warns against. Every caller of DecodeText keeps its current behaviour through the wrapper.

Tests should cover these points. Reuse one String across several rows, with a long value followed by a shorter one, and check the result is exactly the shorter value. That includes CHAR padding being trimmed and VARYING lengths being clamped. Check that NULL and non-text columns still match AsString. Check that invalid UTF-8 in a charUTF8 column throws and leaves the result empty. Check that setting a string parameter on a DB_KEY column still fails the assertion.